When no printer is used and a printout goes to a PDF file in the reports folder, a disk that fills or refuses the write part way can leave a cut-short PDF under the printout's real name. A printout's file should be either complete or absent, with no temporary leftovers. That way a full disk never leaves a broken report that looks like a good one, and a later print still works.

Today PrintTarget reserves a PDF file name up front through reservePdfFile. It paints the pages into that file and sends it there, and the promise is only that a failed write does not leave the file "half-written". A refused write in the middle can still leave bytes behind under the final name. I want the PDF to be written whole or not at all, the way other durable writes already are (WholeFile). It should go under a temporary name, be checked complete and flushed, and only then take its own name. I'll split the work into a paint step, a pdfStem that makes the folder, a pdfPath that picks the stem or its n-th variant when several end in the same second, and a placePdf that gives the finished file the first free name. placePdf reports why it failed when the folder refuses. Choosing the name at the end avoids holding a placeholder file that could itself be left behind.

The reports-output folder has to be added to the folders swept at startup, so a killed run's temporary printout goes, while a finished .pdf of the same stem stays. Tests should limit the file size to force a refusal part way. After that the folder must be empty, the error number must be Printer's, and LastOutputPath must be empty. A later print must then leave exactly one file that ends in %%EOF and has at least two pages.